On SQLite, calling IMkv_IsEcrEcrValidated always fails with "n'est pas disponible sur ce moteur", because the function cannot see the tables. Only PostgreSQL, through its PL/pgSQL body, can say whether the accounting holds a validated entry from the asset program for a reference. Integrated folders on SQLite therefore cannot use this check. SQLite should answer it too, with the same result as PostgreSQL for the same data: the same handling of nulls, numeric text and out-of-range or malformed arguments. It should also read within the caller's own transaction.

Today ecrValidatedFunction registers two bodies under one name with arity 3. The PostgreSQL one is a CREATE OR REPLACE FUNCTION whose body is a CASE WHEN EXISTS over ECRITURES, filtered on ECRAPPLIC = 'I', ECRIDAPPLIC = p_ref and ECRISVALIDEE = 1. The SQLite one is a lambda that only throws. It throws deliberately: a scalar function had no way to read tables, and answering "not validated" could let someone change a validated entry. So the cause is not the logic. The SQLite side simply had no access to the database of the call.

The project is gaining a reader that a scalar function body can use on SQLite: SqliteCallReader, with scalar and firstRow taking SQL and bound values. It runs inside the statement making the call, in the caller's transaction. I'll give the SQLite body the signature that receives it, and query through tables.scalar. That body still needs to parse and validate its integer arguments, as described below.

To keep the two engines from drifting apart, I'll build the query text once in ecrValidatedSql, parameterised by how the reference appears. SQLite gets "?" and a bound value. PostgreSQL gets "p_ref" spliced into the plpgsql body. Copying the SQL into two literals would invite exactly the divergence the test is meant to catch. I considered leaving p_type and p_bien out of the SQL entirely, and that is right: they are part of the call but do not narrow the search. The old body ignored them too.

The subtle part is matching how PostgreSQL coerces arguments to INTEGER. SQLite hands the callback loosely typed values, so I'll write integerArgument. A null or invalid value stays null; the comparison ECRIDAPPLIC = NULL then makes EXISTS false, giving 0 and not NULL, as on PostgreSQL. A LongLong is taken as is. A Double is accepted only if it is whole and its magnitude is at most the 32-bit maximum plus one. Text is trimmed and parsed with toLongLong. Every other type is refused. Whatever comes out must fall within qint32 bounds, or the call throws with the offending value in the message. I'll run all three arguments through this, even the two unused ones, so a bad type or asset fails here as it does on PostgreSQL. The result from scalar is normalised to 1 or 0.

Edge cases for the tests follow from that. The reference "55" as text answers 1. An entry validated but typed in the accounting (ECRAPPLIC 'C') answers 0, as do an unvalidated asset entry, a missing reference and null. Text holding quotes or statement fragments fails to parse as an integer, so the call raises and the table is left untouched. "4294967351" overflows INTEGER and must raise as well. The folder test can drop its engine branch and run the same cases on both engines. A separate test should keep covering an independent folder, where the accounting tables are absent: the call should fail when made, on both engines.

Elsewhere, ScalarFunction has to accept a callable taking the reader. The connection's function registration must wire it to the live handle. Other registered functions probably keep their one-argument form, but that still needs a look. The connection test should pin down that the reader binds values and does not parse them as SQL. It should also check that it refuses statements other than a single read, converts column types back such as NUMERIC to double, and reports errors for unknown columns.